When a download's target file is deleted while the task is paused or waiting for its next attempt, resuming quietly creates a new empty file and carries on with the old progress. The result is a file whose earlier bytes are never written again, while the task believes they are done. If the whole download folder is deleted, every attempt fails with a bare error that does not say which path. Resuming should notice that the file is gone and start that task over. It should recreate a missing download folder. Its failure messages should name the path involved.

Right now PrepareTarget opens the target with O_RDWR | O_CREAT | O_NOFOLLOW. That call succeeds whether the file was already there or has just been made empty. Nothing tells the two cases apart, so the task's done count and segment state survive a file that no longer holds those bytes. If the folder itself is gone, open fails with ENOENT and the recorded failure is only strerror, with no path. The descriptor is also closed on return, so nothing later in Transfer can tell whether the file it is writing is still the one at the path.

I want to open without O_CREAT first. On ENOENT I treat the bytes as lost. If the path lies in the download folder, I call EnsureDownloadFolder so the folder comes back. Then I call ForgetProgressLocked under table_lock so any record saved afterwards describes a fresh start. Only then do I create the file with O_EXCL. If something else creates the name in between, I get EEXIST and fall back to a plain open of what is now there, instead of failing. I restrict the folder recreation with InDownloadFolder so I never build directories for a path elsewhere. Any remaining failure appends ": " and the path to the message. On success I move the descriptor into a new out parameter. Transfer can then keep it in a TargetWatch and have SettleTransfer compare the held inode with the path.

Callers of PrepareTarget have to pass the UniqueFd, and the <cstdio> include probably has no user left here, which I should confirm. Tests should cover three cases. Deleting the file while paused and resuming must reset done and produce complete, correct content. Deleting the folder must see it recreated. A target that cannot be opened must give a failure message that contains the path.